The bexora command-line tool writes its prompts, notices, conflict choices and progress line straight to stderr with the C stdio calls. Its sibling tool, orvanel, is being moved onto the project's common output path for both stdout and stderr. Bexora is left behind, so the two tools can behave differently wherever plain stdio is not enough, for example with non-ASCII names on some consoles. All of bexora's terminal messages should go out the same way orvanel's do. What users see on a plain ASCII terminal should not change.

Today the prompter and progress code in this file all write to stderr with std::fprintf. That covers TerminalPrompter::Notify and Ask, the choice menu in ReadChoice, and TerminalProgress::Clear and Draw. Orvanel's terminal view, transfer commands and USB device listing are switching to the shared routines in common/std_output.h, with PrintError for stderr and PrintOut for stdout. If bexora keeps raw stdio, every platform-specific fix made in that shared layer skips this tool. That is probably console encoding handling. So I am replacing each stderr fprintf here with PrintError and keeping the same format strings and arguments. I include the header next to the file's own header.

I am not rewriting these messages or changing the ForStream, EscapeControls or CutForEcho filtering. Those still decide what text is safe to put on a terminal. The new routine only takes over where the bytes go. The format strings stay printf-style because PrintError takes them that way, which keeps the change mechanical. Orvanel also converts paths with Utf8Path where it printed a path's c_str(). In this file the values are already std::string, so no such conversion is needed here.

There are two edge cases to check. First, the progress line depends on "\r\033[K" reaching the terminal unaltered, so PrintError must pass control sequences through. Second, Ask and ReadChoice print a prompt with no newline and then block on std::getline. With raw stderr the prompt showed up at once. I need to confirm the shared routine does not hold output back, or the user would be left staring at an empty line. Orvanel's view still calls std::fflush(stderr) after drawing, which suggests the routine ends up on the same stream. Whether <cstdio> is still needed in this file depends on its other uses, and I should check that. A test should pin that the prompt text, the bracketed choice list and the cleared progress line come out on stderr byte for byte as before, and that an answer read after the prompt is still handled.